When an import fails for a file whose name contains non-ASCII characters, such as "Gebäude.s2k", the error message shows the name garbled. Users can't recognise which file failed. The message should show the file name exactly as written, while texts from model files still display correctly.

Right now runGuarded catches std::exception and passes error.what() through QString::fromLatin1. The comment above that call says core texts are 8-bit byte strings, and Latin-1 shows every byte. That holds for texts read from model files, which are Latin-1. File names, though, come from the file system as UTF-8, so each non-ASCII character gets split across two Latin-1 characters: "ä" turns into "Ã¤". A single exception text can carry either encoding, and nothing travels with it to say which one.

I'll decode the bytes as UTF-8 and check that re-encoding gives back exactly the original bytes. If it does, I show the UTF-8 text. If not, I fall back to Latin-1 so that no byte is lost. Switching to plain UTF-8 everywhere would turn Latin-1 model texts into replacement characters. Plain ASCII reads the same either way, so it is unaffected. One edge case remains: a Latin-1 string that happens to form valid UTF-8 will be shown as UTF-8. That is rare in real text, and I accept it.

A test should import a missing file named "Gebäude.s2k" and assert that exactly one error message appears and that it contains the name unchanged.